Interrupting velora-host mid-run can still leave a half-written output file behind. Today only one file is tracked, a path that is too long is silently not tracked, Ctrl-\ and passing the file size limit are not handled, and a signal that lands on a plug-in's thread can act while that one file's name is half updated. A progress line also stays on the terminal. Every file being written should be removed and the progress line cleared before the process ends, whichever thread gets the signal. The exit status should stay 128 plus the signal number, and signals ignored under nohup should stay ignored.

Right now interrupt cleanup is an async signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks one path held in a fixed PATH_MAX buffer, which is only trusted while gArmed is set, and then resets the signal to SIG_DFL so it ends the process once the handler returns. InterruptHold blocks those signals with sigprocmask, but only in the calling thread. That is the core flaw. The process also runs plug-in threads, and the kernel can deliver a process-directed signal to any thread that has not blocked it. So the handler can run on a plug-in thread while the main thread is partway through the strcpy into gPath, or between creating a file and registering it. On top of that, sigprocmask is not the right call in a multithreaded program. The single fixed buffer cannot track several outputs, and a long name is just dropped.

I don't want to bolt more state onto a signal handler, because anything richer than a char buffer can't be touched from async-signal context. Instead, a function called first in main blocks the set with pthread_sigmask before any other thread exists, so every later thread, the plug-in's included, inherits the mask. It then starts one detached thread that loops on sigwait. Because that thread runs ordinary code, the state can be a std::vector<std::string> of files plus an fd and width for the progress line, all guarded by a std::mutex. InterruptHold just holds a unique_lock on that mutex. The signal thread takes the same mutex, cleans up, and never releases it. That way no other thread can register or write anything new while the process ends. The state object is leaked on purpose so that static destruction at exit can't pull it out from under the signal thread.

To end the process "as the signal asks", the signal thread unblocks that one signal in itself and raises it. If that somehow returns, it calls _exit with 128 plus the signal number. The ignored-at-start check stays: a signal whose current action is SIG_IGN is never added to the taken set, so nohup still works. I am adding SIGQUIT and SIGXFSZ to the list. SIGXFSZ needs its own path. When a write passes RLIMIT_FSIZE, the signal is directed at the writing thread, and since that thread has it blocked, it sits pending there where sigwait in another thread never sees it. The write fails instead. So the writer, after its failure is handled, calls a function that checks sigpending under the hold. If a taken signal is pending, it cleans up and ends with that signal. Otherwise it returns.

Cleanup unlinks every registered file and then writes "\r", width spaces and "\r" to the recorded fd, so the progress line is wiped. The write's result is deliberately ignored. A file that has been finished, probably renamed into place, must be dropped from the list with a keep call. Otherwise a late signal would delete real output.

Other code has to follow. main must call the setup first, before anything that might spawn a thread. Callers now pass std::string, call the keep function once a file is final, report the progress line's width whenever they print it, and call the own-signal check after a failed write. All of those call sites still need a look. The test helpers for spawning the host and writing long sparse silence move into the shared test header. The spawn helper has to reset the wider signal set to default and avoid leaving a core file, since SIGQUIT and SIGXFSZ dump core by default.

Tests should cover these cases. Each handled signal sent mid-write leaves no partial output, and the process dies by that signal. A low file size limit triggers SIGXFSZ with no leftover file. A signal ignored at spawn is still ignored. Already finished files survive a later interrupt. The progress line is cleared.